The record utility has no way to move a file between local storage and a PostgreSQL-backed record manager server. We need a way to copy a file to the server and back. The layout, owner, records and the order of equal keys must all come through unchanged, so files can move without loss.

Right now the RecordFile wrapper can open, stat, read, insert and set an owner. stat() reads the Stat buffer only to pull the record count out of bytes 6 to 9, then discards it. That means nothing can recreate a file with the same layout somewhere else. Reading also gives no way to learn where a record sits, so on a copy, records with equal keys can come out in a different order.

I will keep the full Stat buffer in a new creation_ member and expose it through creation_buffer(). Create takes that buffer directly, so I don't need to rebuild a spec from the parsed layout. I will also add position(), which calls Get Position with a 4-byte buffer and decodes it little-endian. The copy can then sort records by their original position before inserting, which should keep equal-key order.

The engine has a single storage backend at a time, so the copy reads everything first, resets, and then switches backends. An unreachable server needs readable text for status 20.

A round-trip test should check that stat and both key dumps match exactly, and that the owner still applies.